Today the headless driver and the Qt GUI save files through two separate write helpers. One is a Qt-only save routine and the other is a headless file writer. Their failure reports differ: one gives a plain problem string, the other a stored system text. Both front ends should write through one shared save path and report the operating system's reason for a failure in the same way. That way fixes to saving reach both, and error messages stay consistent.

In Session::runLine, the picture and table cases call dateiSchreiben from headless/Datei.h. It returns an empty string on success or a problem text that I append after "cannot write the picture to" or "cannot write the table to". The GUI meanwhile uses its own writeFile from platform/qt/SaveFile.h, whose WriteError carries a ready-made systemText. I want a single writeFile outside the Qt tree, under platform/SaveFile.h. It should take a std::string path and a std::string_view of bytes and return std::optional<WriteError>, keeping only an errorNumber. Each caller then renders the message itself with std::strerror. The headless side uses it directly. The Qt side first converts with QFile::encodeName and QString::fromLocal8Bit so that paths and locale text survive. A Qt-free errno is what lets the headless build link without Qt.

Both runLine overloads keep their message prefixes and the shownInMessage formatting, and only the reason text changes. Datei.h probably has no other callers worth keeping, but I should check. Tests should cover a write to an unwritable or nonexistent directory. They should expect the prefix followed by the strerror text, and expect an empty result when the write succeeds.